Pasting a long list of player names (say 150 at once) and pressing Enter is slow, because the window repaints after every single name. The box should still empty visibly on long lists, but a quick list should cost roughly one redraw.

Right now addSpielerAusFeld takes one name at a time off the front of txtAddSpieler_ with naechsterName, adds it, writes the rest back into the box, and then calls QCoreApplication::processEvents after every name. With a large list, that per-name event pump, and the repaints it triggers, probably dominates the run time. I still want the box to empty visibly on a long list, so I won't drop event processing entirely. Instead I'll throttle it with a QElapsedTimer. Events run only once about a frame (16 ms) has passed since the last pump, and then the timer restarts. A list that finishes inside one frame never pumps events in the loop and repaints once afterwards.

This breaks the existing test feldLeertSichSichtbar. It relies on a zero-interval QTimer firing between names, which no longer happens for a three-name list. The test should watch textChanged instead and check that after "Bob Carl" the box goes "Carl", then empty. That pins down the per-name rewrite without depending on timing.